LogCanvas::updatePaintNode does its own scene-graph plumbing. It reads the window's device pixel ratio, computes the pixel size, creates and owns a QSGImageNode, builds a texture from the finished frame, and handles the case where there is no scene graph yet. Other painted items probably need the same steps, and keeping a private copy here invites them to drift apart. The log view should use one shared way to size an item in device pixels and turn a QImage into a node. Its drawing and its frame-to-frame row reuse must behave exactly as they do now.

Today updatePaintNode takes window(). It uses effectiveDevicePixelRatio, or 1.0 when there is no window, and computes a ceil'd size from width() and height(). If there is no window or the size is empty, it clears last_rows_, deletes the old node and returns null. Otherwise it reuses or creates a QSGImageNode that owns its texture. It paints the rows onto a layer and composites them into the frame image. It then calls createTextureFromImage, and on null it clears last_rows_, deletes the node and returns null. On success it sets the texture, which frees the previous one, and sets the rect to the item's logical size.

I want both halves to move into a small shared header. One helper returns the pixel size and ratio together with a drawable() check. The other takes the item, the old node and the image and returns a node, or null with the old node already disposed of. I would rather not give LogCanvas a base class for this, because then other items would have to inherit to reuse it. Free functions keep the canvas's own logic in place, above all the last_rows_ bookkeeping, which belongs to the canvas and not the helper. The two early-out paths still have to clear last_rows_. If nothing was shown, the next frame must not copy from a layer that never reached the screen.

The helper's contract needs care. It must delete `old` itself when texture creation fails, set the rect in logical units and keep the node owning its texture. drawable() has to reject both a missing window and an empty size, just as the current check does. A test should check several things: a zero-size item returns null and clears cached rows, the ratio scaling and ceil are unchanged, a reused node keeps its identity across frames, and a failed texture returns null without leaking.